When connecting to a sensor, the search progress box stays on screen after the search finishes. The message boxes that report the result, such as a missing FTDI library, then appear on top of it. The search box should be gone before any result box is shown.

In TfmMain::Connect I show the search box and run FindSensor through RunBusy, which updates the box with the link being tried. After RunBusy returns, nothing hides the box. Whatever comes next, including the result message boxes, opens while the progress box is still visible. This is most noticeable when the FTDI library is absent, because two boxes follow. The fix is to hide the box right after RunBusy returns, before the device is taken and any messages are shown. That covers every outcome at once, so I don't need to hide it separately in each branch. The box is probably a local, so it would go away when Connect returns. That is too late, because the messages come before that.

For the test, I extend MissingFtdiLibraryGivesTwoBoxes using the prompts.WhileShown hook. Each time a box is shown, it looks up the child QDialog named "SearchBox" and expects it to be either missing or hidden. I clear the hook after Choose so later checks are not affected. The test still expects exactly two box texts.